The picture controls over the scheme view are placed and shown, but they draw nothing. A support, a hinge, a point force or a point moment shows up as an empty square, so the user cannot tell which element sits where or which way a load acts. Each control should draw its own picture. A force or moment picture should point in the direction given by its value's sign and the task's FSgn setting, and it should redraw when the task changes.

Right now TImageM stores Img, Coord and Value, and SyncSchemePictures keeps one control per support, hinge, point force and point moment in list order. Nothing paints the control, though. The TImg enum is also declared here, in the UI header, while the scheme drawing code needs the same kinds to pick artwork. I will move the enum into graphics and alias it here with a using declaration, so there is one definition. The choice of picture, including the up/down choice for a force decided by the sign of Value times FSgn, belongs to SetLoadPicture in graphics. That lets the scheme export and the controls agree. Each control keeps an optional Art and a pointer to the Artwork, and paintEvent draws at the origin. It paints nothing when either is missing, which covers iNil and the case where no artwork has been handed over yet.

SyncSchemePictures takes an optional artwork pointer. It recomputes the picture on every sync and calls update(). It replaces the stored artwork only when one is given, so a later call without artwork keeps the earlier one. Callers that pass artwork still need a look. I will also add SchemePictures so tests and the view can list the controls in order. A test should check the picture picked for each kind, and that flipping the value's sign or FSgn flips the force picture after a sync.